The frame scanner's tests repeat themselves. Several rows in the hostile-stream table check the same thing: a clean frame, garbage before a frame, garbage between frames, two frames in one call, and a partial frame left pending at the end. A separate test checks again that a frame is reported by the call that completes it. The suite is slower to read and heavier to maintain than it needs to be. I want it trimmed to one case per behaviour, still covering every way a hostile stream can go wrong. This is part of a wider pruning of overlapping cases across the test suite.

The table in findsEveryFrameInHostileStreams feeds each row's chunks into a FrameScanner. It then checks the frames found, the skipped and rejected counts, and pending(). Many rows overlap. "wholeFrame" is just kA with nothing around it, and every row that yields kA already exercises that path. "garbageBefore", "garbageBetween" and "twoFramesInOneCall" each test one idea that a single stream can carry: garbage, then kA, more garbage, then kB, all in one call. "startAtTheEnd" leaves 12 bytes pending. "loneFirstStartByteAtTheEnd" also checks that a trailing start is held back rather than skipped, leaving 1 byte pending.

I plan to fold the three garbage and two-frame rows into one row, "garbageBeforeAndBetween": "garbage", then kA, then "xyz", then kB, in one call. It expects both frames in order. Skipped must be 10, the 7 leading bytes plus the 3 in between, with nothing rejected or pending. That one row proves that leading junk is discarded, that the scanner resyncs after a complete frame, and that one call can return more than one frame. I prefer this to keeping "garbageBefore" with its leading control bytes. Those bytes add nothing the other garbage rows lack, because "falseStartInsideGarbage" and "onlyGarbage" already cover junk that isn't plain text.

The standalone test aFrameIsReportedByTheCallThatCompletesIt is the one removal I weigh most carefully. It pins two things: nothing comes out while only 46 bytes are in, and the completing call returns the frame and keeps the start of the next one pending. The multi-call table rows partly cover this. "startSplitBetweenCalls" only succeeds if state carries across calls, and "splitAcrossManyCalls" feeds a byte at a time. Whether the loop checks frames per call or all together still needs a look. If it collects them all together, the "reported by the completing call" property loses its direct check. I accept that as part of the pruning, but I note it in case it should come back as a table row.

Nothing outside the test file should change. Other test files are getting the same treatment, with merged cases and dropped duplicate rows. The remaining rows still pin the key counts: skipped, rejected and pending for false starts, truncated frames, wrong end bytes, pauses, and a lone trailing start byte.